Several lines in the shard-cost test for showtool, and in the shard placement code it exercises, run past the column limit the project's formatter enforces. Among them are a test case entry, a per-frame cost loop, the running-cost accumulation, the boundary clamps and the placement cache check. These lines should be rewrapped so that formatting passes cleanly. Behaviour must not change at all.

In the test, the "the whole show at 16x9, 60000/1001 fps" case puts its name and its spanOf call on one overlong line. The loop that sums frameCost over a shard also holds its body on the same line as the for header. In the placement code, several long expressions sit on single lines: the prefix-cost update in costsBefore, the while and the max/min clamps in boundaries, the cache-key comparison in placementOf, and the frameCount computation in shardOf. They are correct but too wide. I could rename things or add helpers for the repeated static_cast<std::size_t> indexing to shorten them. That would be a refactor that mixes meaning changes into a layout fix, so I am only breaking lines where the formatter would.

The edge to watch is that every expression stays token-for-token identical. The __int128 comparison, the <= target condition and the +1/−1 in the clamps must be untouched. The clauses of the long || chain in placementOf need to be reordered only by line, never dropped. The existing test, with its 1e-4 cost-share tolerance and the check that shards tile the span, is itself the guard. It should pass unchanged, so no new test is needed.